When a controller is edited or renumbered, its replacement object reads the event log as if nothing had been handed over yet. It should continue from where the old object stopped. A reply that wraps past an unacknowledged index should also be resolved without guessing, so records are neither repeated nor lost.

Today `EventCursor::Take` returns the number of records already handed over, or -1 when the reply does not answer the request. `CBcp::ReplayProtocolRecords` treats any negative value as a failed step. A fresh `CBcp` for the same controller gets a fresh cursor with `mTo` at -1, so the old position is lost. I will have the old object's `HandedOverTo()` read after its thread stops and passed to the new cursor before the new thread starts. That goes through a `ContinueFrom` that forgets everything and then sets `mTo`. It must leave `mAcknowledged` false, because the old object's last acknowledgement may never have reached the controller.

In `TakeFromCursor`, when the cursor is unacknowledged and the reply wraps with `mTo >= next`, the start of the reply cannot be placed. The code then probably falls through to checks that cannot tell. Instead of guessing, I return a second distinct value. The caller then requests exactly `HandedOverTo()`, and that answer settles where the reply starts. Because the two negative results now mean different things, I name them as constants and update the existing tests. A test should pin down 298, then a wrapped reply, then an ask, then the reply to 298 being taken whole.